Two test suites for the `validate` command each carry their own copy of the same setup. Each builds a temporary installation and a user-data folder with an editing area, runs the program, captures what one run printed, and writes asset files into the editing folder. The copies have already drifted apart: one writer returns the asset's folder and the other returns nothing. Several checks only look for fragments of a message, so wrong wording or ordering could slip through. I want one shared setup for tests that edit assets, and checks that pin down the full messages.

Today `ValidateReports` and `MeshTextureFindings` each derive from `::testing::Test` and repeat the same pieces. Each has a `SetUp` that makes `install`, copies the sample installation and creates `user/editing`. Each has a `Run` that slices `m_out` so that `m_last` holds only this run's output, plus the `TempTree`, `CapturedOutput` and path members. The two `Write` helpers already differ. The validate one returns `m_userData + "/editing/"` plus the first path segment. The mesh one returns void, so `Asset` has to rebuild the folder path by hand. `MeshTextureFindings` also has a `TearDown` that expects `UMBIsDatabaseOpen()` to be false, which the other suite lacks. This is plain duplication, and it will keep spreading as more editing-folder tests are written.

I'll move the shared part into a fixture header, `EditingAssets.h`, and have both suites derive from it. In `ValidateReports` that leaves an empty subclass. `MeshTextureFindings` keeps only its `Asset` helper, which can now just return `Write(...)`. The folder-returning `Write` is the form both suites need. I'll make sure the database-closed check in `TearDown` lives in the shared fixture so the mesh tests don't lose it. It probably helps the validate tests too, since they also run the whole program. A helper free function was the other option, but the tests lean on members (`m_tree`, `m_root`, `m_last`), so a base fixture fits better.

With the setup shared, I want the assertions to say exactly what is printed. In the mesh-texture test, the four separate `find` checks become one comparison of the whole output. That pins the order (mesh setup, material, texture, image) and the closing `OK (4 Errors,0 Warnings)` line. The odd-container check likewise names the kind in full: "container 'author' in 'library' the unhandled kind 'value'". The script-error check can build the expected path from the folder that `Write` returns plus `/Plain.gs(3)`, instead of hand-joining the user-data path. That shows the path is spelled as on disk through the same value the test passes in. It anchors on "of asset '<kuid:523:9101> \"Plain\"'" and no longer on the leading "Syntax error in script" wording.

The legacy upgrade test repeats one config three times with small differences. A table of asset name and kind-specific tags, written and validated in one loop, makes the differences visible. The shared tail (username, build 2.4, region code, asset-filename) is written once. The junction meshes need no attachment points for what the test checks, so they can use empty point lists. The config-path test likewise loops over the folder and the `config.txt` path with the same expectations. That matches how `CheckAssetFolder` treats a named `config.txt` or `config.chump` as its folder, a branch I'm also tidying into a single path computation without changing its result.

Edge cases to watch: the NUL-byte regions file has to keep its explicit length of 38 so the embedded NUL survives. The one-file schema test removes `OBLData` before writing its own `kind.txt`. Putting that schema on one line doesn't change its meaning as long as the parser doesn't care about line breaks, and the shipped tests rely on that. `m_last` must still cover only the latest run, because several tests run twice against one fixture.

The tests should pin down several things. A valid shed reports `OK (0 Errors,0 Warnings)`, whether it is given by folder or by config path. An unreadable schema file is named before the findings. Script errors carry the on-disk file name and line. None of the three upgraded legacy kinds produces a "- " finding. The mesh findings come out in their exact order and count.